The C++ sources do not share one layout. Some files put the pointer or reference mark next to the name (`char *p`) and others put it next to the type. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls break at different widths. In the JSON reader, several switch cases are packed onto single lines. All of this makes reviews noisy, because unrelated whitespace shows up beside real edits. We want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs contain only meaningful changes.

The JSON reader is mostly written in the target style already, but it has a few exceptions. Its trailing comments, such as the one after `errno = 0` in `read_integer` and the one closing the anonymous namespace, use two spaces before `//`. The escape switch in `json_read_string` crams a case label, its statement and `break` onto one line. The `message.append` call in `json_error_message` wraps earlier than it needs to. Other files wrap long calls at a narrower width, and several place `*` and `&` against the variable name.

I mean to apply one formatter configuration across the tree rather than hand-edit each file. A formatter is repeatable, and it can be enforced later. The settings the code points to are left-aligned pointers and references, a single space before trailing comments, and a column limit wide enough that calls like the `log_hooks.log` quota warning and the `bind_record` initializer fit on one line. Case labels should not be joined with their bodies. Ternaries continue aligned under their operand, as in `vnt_conf_reserve`, and a doubled blank line in the logging file collapses to one. Fall-through labels like `case '"': case '/': case '\\':` must remain fall-throughs, each on its own line, still sharing the single `*out++ = in[1]`. That needs care, because a careless hand edit there could separate them.

Nothing semantic may move. The escape mapping, the `JSON_ERR_UNICODE` and `JSON_ERR_ESCAPE` failures, and the `%.*s` split around the placeholder all stay exactly as they are. The existing tests are the check: the reader and string-escape tests, the child-message and swap tests, and the provisioning benchmark should build and pass unchanged. A useful further step is to run the formatter a second time and confirm it produces nothing new, so CI can flag drift later.